Each dialog template source file (speed dial, property pages, setup wizard, forwarding) carries its own private copy of the same control-building helpers: the Box rectangle, Item, Text, Radio, Check, Edit, GroupBox, Trackbar and friends. Each also has its own loop that registers templates and its own linear lookup by id. The copies have started to drift: some GroupBox and Check helpers take an id or flags and others don't, and the Trackbar signatures differ. I'd like one shared set of helpers that every dialog file uses, so a fix or a style change happens in one place. The dialogs themselves must not change.

Today the speed dial template file defines, in its anonymous namespace, a Box struct, an Item wrapper around platform::MakeDialogItem, and Text, Button, GroupBox and Edit helpers built on Item. It also has a RegisterAll loop that calls platform::RegisterDialogTemplate on every template, and SpeedDialDialogTemplate, which walks SpeedDialDialogTemplates() comparing t.id. The page, wizard and forwarding files hold nearly the same code. The differences are in signatures and in which helpers each file defines. The page file's GroupBox takes an id and this one does not. The wizard's Check takes no flags and its Trackbar hardcodes TBS_HORZ. The page Trackbar takes an orientation.

The duplication exists only because each file grew its own helpers. I'll move them into a shared header, TemplateItems.h, under a nested items namespace, and pull them in with using namespace items. The shared signatures follow the most general variant: GroupBox(id, text, box), Check(id, text, flags, box), and Trackbar(id, orientation, box). kGroupStart and the plain SS_BLACKFRAME Frame move there too. The registration loop and the lookup become RegisterTemplates and FindTemplate. That keeps the static-local registration idiom and the public accessor functions unchanged for callers.

I could keep the narrower per-file signatures and add overloads. But overloads would carry the drift forward, so I'd rather update call sites to pass the extra argument explicitly. In this file the four GroupBox calls gain kNone as the id. In the wizard, Check gets a 0 flags argument and Trackbar gets platform::TBS_HORZ. These yield the same styles as before, so the templates stay byte-for-byte identical.

A few local helpers stay behind because they are not common. This file keeps its Frame(id, kind, box), which takes a frame style, and StateLabel. The page file keeps Combo and kMultiLine. The forwarding file keeps HiddenFrame but loses its local Hidden, which probably moves to the shared header; I need to check that. Keeping Frame(int, uint32_t, Box) locally alongside a shared Frame(int, Box) is fine because they overload by arity. I need to confirm there's no ambiguity once both are visible through using namespace. The files still refer to ControlKind and DialogItem unqualified, so those names now have to come through items. The shared header therefore probably re-exports them, since the local using-declarations go away. kNone differs per file: it is a constexpr -1 in the wizard and from an ids namespace elsewhere. It must not also be defined in items, or unqualified uses would clash.

The shared FindTemplate must keep returning nullptr for an unknown id and a pointer into the static vector otherwise. RegisterTemplates must register by address from that same static vector so the pointers stay valid, and it returns true to seed the static bool. The forwarding file's lambda-based registration collapses to the same one-liner. Its hunk also ends at the namespace close, so the wizard's accessors and any similar function there still need a look to confirm they use the shared pieces consistently.

For tests I want to pin down that each template set's item count, ids, control kinds, styles and boxes match what they were. That is the real risk in this refactor, especially the Text style (SS_LEFT | WS_GROUP), the Edit style, GroupBox without WS_TABSTOP, and the Trackbar flags. Lookups by known ids should return the matching template and an unknown id should return nullptr. Calling the accessor twice should register only once.